Sound-file error messages go through one process-wide hook, and every sound effect load overwrites a format object that the caller shares with music decoding. Tests have to install and remove that global hook. I want each loader to be told where its messages go, and I want effect loading to stop touching shared format state.

Right now LoadSoundEffects takes an OutputFormat& from the caller, and every LoadWaveFile call writes into it. The header even warns that every file read rewrites `format`. The program audio keeps that same format object and also hands it to music decoding. Messages reach the user through SetSoundMessageHook, a global. LoadClip passes `false` to keep the voice clips quiet. Because the hook is global, the tests need SetUp and TearDown to install and clear it. The audio itself lives in a global unique_ptr.

I'll pass a `const SoundMessages*` through the loaders, with nullptr meaning quiet, so LoadClip passes nullptr. LoadSoundEffects then takes the messages pointer in place of the format, and it uses a local OutputFormat for each file because nothing reads that format afterwards. The callers also need updating. Program audio should store a copy of the messages and pass `&a.messages`. Music decoding should get its own local format. Tests should check that messages collect into the sink given per call, with no global state involved.